The CTU-reader test fixture hands the parser a CTU area clipped to the picture when a CTU runs past the right or bottom edge. The parser should see the whole CTU there, so that edge CTUs are read correctly in tests.

Today ctuArea in the fixture works out the CTU's x and y from ctuRsAddr and the PreCalcValues grid. It then clamps the width and height with std::min against pic_width_max_in_luma_samples and pic_height_max_in_luma_samples. For a CTU that sticks out of the picture, this hands the coding-tree parse a smaller, odd-sized root area. The tree is meant to start from the full ctuWidth by ctuHeight square and split implicitly where it crosses the picture boundary. A clipped root skips that implicit splitting, so partitions and split contexts probably come out wrong.

I will return Area(x, y, pcv.ctuWidth, pcv.ctuHeight) unclipped, with a short comment saying why. Inner CTUs are unchanged, since the clamp never took effect for them. The new fuzz harness takes picture sizes in multiples of 16 with CTUs up to 128. That makes partial CTUs common, so the fixture should match what that harness needs. A test should pin down a CTU that only partly overlaps the picture: its CUs should come from implicit boundary splits, with the contexts matching what was written.